The comment above `Describe` in the XML test helpers explains the one-line tree notation, but it never says what the fields inside `S(...)` mean, so an expectation like `S(1,,href)` is hard to read. It should list the stylesheet fields the way it already lists the declaration fields, and read more compactly.

Today the comment spends a line saying that one line per element would be long, then gives the example `D(1.0,1,,yes) E(root a="1")[...] S(1,,href)` and a key for each letter. `D` gets its fields spelled out (version, encoding, name, standalone), but `S` is only called "stylesheet". Anyone reading the test cases in the reader and file tests has to go into `Describe` to learn what `1` and the empty slot in `S(1,,href)` stand for.

I'll put the example on the first line and drop the remark about length. Then I'll fold the letter key into a tighter sentence that gives `S` its fields in order: type, custom type, href. Before I write that order down, I still need to check it against the stylesheet branch of `Describe`, because the comment is only useful if it matches what the function prints. This is a comment-only edit, so nothing changes in behaviour and no test has to pin it down. It fits the wider tidy of the tests, which also swaps the small case structs for pairs and merges the save-failure tests.